Several GUI test files each carry their own copy of the same helpers for editing text on the label canvas. Each one decides whether a text's editor is open, works out where a text object sits on screen, and double-clicks it to open the editor and wait for keyboard focus. The copies can drift apart, and a fix made in one is easily missed in the others. These helpers should live in one shared place so every test opens editors the same way.

In this test file, EditorOpen is defined locally. It counts an editor as open when it is shown on screen and not parked at a negative x position. The fixture also has an OnScreen helper that turns a text's centre into screen coordinates, using the canvas origin and ClientToScreen. DoubleClickToEdit clears the selection, moves the pointer there with MovePointer, double-clicks, and waits until the editor is open and has focus. Another test file repeats nearly the same code inline. I want a single copy in the shared frametest header, which already provides ProgramTest, Pump and WaitUntil. It becomes a free DoubleClickToEdit that takes the simulator, the canvas and the text, plus a free EditorOpen and OnScreen. The header then needs wx/textctrl.h, wx/uiaction.h, TextObject.h and HandledInput.h for MovePointer.

Here, the local EditorOpen and OnScreen go away. EditorOpen gets pulled in through a using-declaration, and the using for MovePointer is dropped because this file no longer calls it directly. The fixture keeps its own DoubleClickToEdit wrapper, because it must still clear the canvas selection before delegating. The shared helper does not do that, and the other file never did, so keeping it in the wrapper preserves each caller's behaviour. The existing tests are the check. They should still open editors by double-click and still get null when the pointer move fails or the editor never takes focus.